Graph-specific knowledge is scattered. What each graph's bars stand for (pressure, speed and load ranges, and the 500 km distance buckets of the stacked graphs) lives in a helper file next to main-window code. The dialog decides how to align its scale by comparing the displayed text against a resource string, and it places its labels using raw histogram constants. The graph descriptions should live in one graph-focused place that the dialog, printing and reports all share. This matters so a graph's meaning and layout cannot drift between screen and printout.

This file currently defines `distanceLabel`, `barRange` and `barRangeText` next to unrelated text helpers such as `barHeight` and `savedAtText`. `barRange` hard-codes the graph numbering. Graphs 6 to 8 are the 28-column distance graphs in 500 km steps, counted back from `shownIntervals`. Graphs 1 to 3 and 10 are 0.5 bar pressure steps, with 10 offset by 3.0. Graphs 4, 5 and 9 are 10-unit speed or load steps across 16 columns. Meanwhile the dialog works out the same facts separately: it treats "centred" scales as those whose text equals `str(216)`, and it computes bar positions from `histogram::kSinglePitch` and similar constants. That duplication is the real problem.

I am moving these per-graph range helpers out of this file. They should sit beside `GraphDisplay.h`, which itself moves to a `graphs` directory. Every includer needs updating: the print and report sources and the main dialog header. The dialog's source gains a graph-information include and drops its direct histogram-geometry include. The dialog then asks for the graph's scale alignment instead of matching strings, and asks the histogram control for bar edges and centres instead of redoing the arithmetic. I still need to check every caller of the three helpers and confirm each one picks them up from the new location.

The behaviour must not change, so a test in the new home should pin the edge cases. `distanceLabel` returns the no-data string when `shownIntervals < 28 - column`. `barRange` is unknown outside columns 0–27 for the distance graphs and outside 0–15 otherwise. `barRangeText` passes zero intervals, so for graphs 6 to 8 it gets an unknown range and returns empty text. The exact format strings, including the double space before "Bar", should be asserted as they are.